Reprinting the TFR advance receipt for a month goes wrong when a later TFR payout exists in the same year, such as a dismissal settlement. It picks up the year's latest payout, not the advance of the month asked for. A month's receipt should show that month's advance, and the documentation of the print keys should say so.

Today the Ultimo_TFR dataset takes the forced TFR movements of the contract in the year `AnnoCud`, orders them by `Mese DESC`, and keeps one row. A receipt asked for, say, March therefore shows a payout made in a later month, the settlement of a dismissal included. I want to add a condition of `Mese <= ?` bound to the request's `Mese`. It should apply only when `Anno` equals `AnnoCud` and `Mese` lies between 1 and 12, so requests that give only the year keep today's behaviour. I prefer this to filtering in the prepare step, because the dataset limit is 1 and that filtering would come too late.

The header comment for anticipazione_tfr has to describe this: `Mese` now matters when `Anno` is `AnnoCud`. Alongside this, the preparation should drop the dismissal date from "Rapporto" for months before it. A test should print an advance month when a later TFR payout exists in the same year. It should check that the receipt shows that month's advance and does not announce the dismissal.